The corpus tree's handling of busy corpora is too costly and too disruptive. It re-reads every busy corpus every half second, even while the tree is hidden or its window is minimized. As soon as one of them reads free, it rebuilds the whole tree, which loses the scroll position, selection and expansion. A corpus that another program writes many times a second can keep the tree rebuilding, and a writer with a steady rhythm may never be caught free. The wanted behaviour is a cheap check that runs only while the tree is on screen, and a freed corpus should update just its own row.

Today `pollBusyCorpora` walks every entry. It calls `readCorpusForListing` on each busy one, and if any reads free it calls `update_tree`, as long as no row job runs and no foreign modal box is open. The timer stops only when nothing is busy, and nothing depends on visibility. So the cost grows with the number of busy corpora. Each success is a full rebuild, and after the rebuild the listing reads the corpus again and may find it busy again. With a writer that commits constantly, that means a rebuild whenever a poll slips through. A fixed 500 ms period can also line up with a writer's steady cycle and meet it busy every time.

I will change the look so that it reads at most `kBusyRowsPerLook` busy rows, taken in turn via `m_busyTurn`. That keeps the cost bounded and still reaches every row eventually. A row that reads free gets its entry replaced in place through `replaceRowEntry` on the base class, and then `markUnreadableRow` re-marks just that row. Its controls, any job they run, the scroll position and the selection stay as they are. A row turns busy only at a listing, so a noisy writer changes its row at most once. A corpus whose file has disappeared cannot be patched in place, so that case alone still asks for a new listing, under the same guards as before.

The timer runs only while the tree is visible and its window is not minimized. `showEvent` drives it through `updateBusyPoll`, and `hideEvent` stops it. Besides busy entries, a finished download that waits for its corpus to be free also keeps it running. In that case, when no foreign modal is open, the look calls `followUpDownloads` so that the waiting download can go on and, for example, start indexing. Each wait will be drawn between three and five quarters of `kBusyPollMs`, so that looks fall at different points of a writer's cycle. For edge cases, `m_busyTurn` is reset to zero when no busy rows remain, and the modulo keeps it in range as the set of busy rows shrinks. The header needs show and hide overrides, a per-row mark helper and a `rowsWhere` helper. The base class needs the in-place replacement and the follow-up hooks.

I will expose `busyCorpusReads()` so tests can count reads. Tests should pin down the following. A hidden tree does no reads. One look reads no more than four corpora. Many busy corpora are all reached across successive looks. A corpus freed while the tree is shown updates its row without a rebuild, and selection and scroll are kept. A deleted busy corpus causes a relisting. A waiting download goes on once its corpus reads free.